The allergen file reader is too trusting. An entry whose lines were cut short can still be read as valid, so a raw material may appear confirmed and free of allergens when its data is incomplete. Stray text sitting before a section header also passes as well-formed. A file that exists but cannot be opened is sometimes reported as missing instead of damaged. Reading or writing the file in memory should not touch any folder. Damaged files must be reported as damaged, because these flags feed allergen declarations.

In `wellFormed`, when a line holds the closer, I trim the pending text and currently accept it if it starts with a slash or contains the opener anywhere. That is too loose. Because the text is trimmed, any newline left before the opener means there was real content on an earlier line, in front of the header, and that content is still accepted. I will keep skipping the slash case. Otherwise I will find the opener and reject the chunk if it is absent or if anything before it contains a newline. In `parse`, each entry starts with `readable = true`, so a section missing one of its keys still counts as readable. Its missing values may then read as "none", and a confirmed material looks allergen-free. An entry is only trustworthy if it has exactly its three keys, so I will make that the starting condition and let the per-key checks narrow it further.

In `load`, after `openForReading` fails I ask `file.exists()`. That asks the QFile, which probably has no name if opening failed early, so an unreadable file can come back as Missing. Asking `nativepaths::kindOf(path)` about the path itself is more reliable: only a truly absent path should give Missing, and every other failure gives Damaged.

Both `parse` and `bytes` build an `SSaveIni` from an empty string. I suspect an empty name makes the store resolve some default folder. Since the store here only works in memory, I will pass the bare `kFileName` and note why.

Tests should cover these cases. A section missing one key parses as damaged. Text before a header makes the file damaged. An existing but unopenable path gives Damaged, while an absent path gives Missing. A save and reload still round-trips.